The activity-selection dialog can offer a "<No Activity>" choice, but no test checks where that entry lands among the listed activities. One test's name claims it comes last without actually checking the order. We want "<No Activity>" to appear after every real activity when it is offered, with the test name matching what it checks, so that a regression in ordering gets caught.

The table-driven test SelectActivityListsTheUsersOwnOrEveryUsersActivities fills the dialog under several conditions and compares the collected rows against an expected list. Its cases cover the user's own activities, every user's activities, unreadable owners and refills. None of them turns on the "<No Activity>" entry, so its position in the list is never asserted. Meanwhile the separate test NoActivityComesLastChoosesANullActivityAndHasOnlyANoteForProperties promises in its name that the entry comes last. Its body, as far as I can tell, is about choosing a null activity and the properties behaviour. It does not pin the ordering.

I'll put the ordering check in the list test, since that test already captures the exact rows. I'll give each case a no_activity flag defaulting to false, so existing cases stay unchanged. Before DoModal I'll set the dialog's m_showNoActivity from that flag. The new case runs with all users shown and expects mine, then "Pat's work|pat", then "<No Activity>|" with an empty owner. That pins both its last position and its row format. After that I'll rename the other test to drop "ComesLast", so its name only claims what its body checks. I should confirm m_showNoActivity is reachable from NotingSelectActivity.